There are two hand-written open-addressing hash sets that do the same job: the registry of kept objects has a private FlatSet, and the NT shared-memory allocator tracks live payloads in its own table. Both use linear probing and backward-shift removal. Fixing or tuning one leaves the other behind. They should share one implementation. The golden-ratio constant they hash with should be defined once, not repeated as a literal.

Today the golden-ratio value 0x9E3779B97F4A7C15 appears as a literal in several places. It is BYTEMAP_SALT_MAGIC in the constants header, and it is the multiplier in NtShmLiveBlocks::home. The registry's FlatSet comment says it uses Fibonacci hashing as well. I am moving FlatSet into a shared header so the registry and the allocator can both use it. That header needs the multiplier from somewhere, so I am giving it a named constant, FIBONACCI_HASH_MULTIPLIER, in the constants header. BYTEMAP_SALT_MAGIC then becomes an alias for it, and the salts it feeds keep exactly the same value. Repeating the literal in the new header would only leave the duplication in place.

The allocator's old home shifted the address right by 3 before multiplying. The new Block::hash_of passes the raw address through. The shared set presumably takes the high bits of the product, so the low alignment bits should not matter, but I still need to confirm that in the new header. Tests should check that BYTEMAP_SALT_MAGIC still equals the old literal. They should also cover insert and erase on the shared set, including wrap-around and backward shifts, and confirm that the allocator's free still rejects unknown addresses.